A script that prints many times into one line, such as a loop of Print("x") run thousands of times, makes the output pane slow down badly as that line grows. It should stay fast however much is printed. A very long printed line should show only its cut beginning and a note of its full length. Text printed while a long evaluation is still running should still appear within a moment.

Today MyCallback::print converts every print with shownText and passes it straight to appendOutput, which inserts it at the end of the document. Each insert lays out the whole paragraph it ends in again, so many prints into one growing line cost the square of its length. The cut by shownLength also applies only to each print on its own, never to the line as a whole. I will keep printed text in a buffer inside the dialog, along with a count of how many characters the open line has had. Only the first shownLength characters are kept. When a line that was cut ends, a cutMarker is appended that gives the full length. The buffer goes into the pane once it holds printPiece characters, at the end of a run, and from processEvents when printInterval has passed. I will not merge plain inserts, because the open line still has to look cut while it grows.

That growing line needs a marker at the pane's end, and each flush must replace it. So I track markerLength, select backwards over the old marker, and make the block left-aligned. appendOutput has to flush first and then reset the line state, because its text ends the cut. clearAll must also reset the state. The header needs QElapsedTimer and the new member functions. Tests should count contentsChange signals, check the exact cut paragraphs and the counts shown in the markers, and check that a pending "b" shows while an endless loop is running.